Component ownership breaks when a component is handed to a new owner or removed more than once. Inserting a component that already has an owner leaves it in the old owner's list as well as the new one's. Removing it from an owner that does not hold it still sends a removal notification. When owned components free each other while reacting to a removal, some can be notified twice or skipped. Ownership should stay single and consistent, and every component should be notified exactly once.

InsertComponent today validates the name and then inserts the component without regard to its current owner. A component owned elsewhere ends up listed by two owners while FOwner points only at the new one. RemoveComponent always calls Notification with opRemove and then Remove, even when the component belongs to someone else. Remove itself clears FOwner even if the component was never found in FComponents. So a stray call can orphan a component that another owner still lists. I will make InsertComponent a no-op for null or for a component already owned by this owner. Otherwise it detaches the component from its old owner through RemoveComponent first, so that owner gets its opRemove notification. RemoveComponent will ignore components it does not own. Remove will only clear FOwner when it actually erased the entry.

Notification's reverse walk clamps its index when the list shrinks. That is not enough: if a reacting component frees a lower-indexed sibling, the entries shift, and the index can notify a component twice. I will snapshot FComponents, walk the snapshot newest first, and before each call check that the component is still in the live list. This gives each present component one call and no calls to freed ones. The membership check is linear, but owner lists are small.

Tests should pin down that after moving a component to a second owner, only that owner lists it and the first one received opRemove. They should also check that removing through a non-owner changes nothing, and that a notified component freeing a sibling causes no double or dangling call.